ClicksToClear is supposed to produce a list of mouse clicks that clears a deal when it is replayed on a table of a given size. Today, while it records that list, it drives the game directly through Game's handlers. That path skips the table's own press handling, so the recorded clicks are never checked against what the table really does with a press at those pixels. The clicks should be recorded by playing them as real presses at the computed points, so that a recorded clearing sequence is known to work when replayed.

Right now the recorder in ClicksToClear computes a point with PointOn, pushes it as a click if one exists, and then calls game.picCard_MouseDown(slot, button) whether or not a point was found. The hand-spot branch pushes a computed point and calls game.picBase_Click(). So the game moves on even when no pixel reaches the slot, and the pixel actually recorded is never put through the table's hit testing. Other callers now go through the table's input object: the scene tool and tests use PressCard and PressHandSpot, and the tests that take CurrentGame now bind it through a const reference. That suggests the Game handlers are no longer the way to drive play.

I'll take headless.Input() and send input.Press(x, y, button) at the exact point I record, for card presses and the hand spot alike. I won't use PressCard or PressHandSpot here. Those pick a point themselves, and then the recorded pixel and the pressed pixel could differ. When PointOn finds nothing I set reachable to false and return without pressing. The greedy play then probably stalls, but the function rejects that case anyway, and game can now be const. A test should replay the returned clicks on a fresh table of the same size and the same seed, and check that FieldCount reaches 0.